The host's counters are printed only after warm-up, at the end and around Quit, so a slow leak during a long run is hard to place in time. I want an option that also prints them every N frames. That way growth can be tracked as frames pass.

Today parseOptions knows only --counters, which sets o.counters. The counters are then read once, when framesInAll reaches the warm-up frame, and again at the last frame and around Quit. Between those points nothing is printed, so I cannot tell whether objects grow steadily or jump at one moment. I am adding --counters-every N to parseOptions. It stores N in countersEvery, which defaults to 0, meaning never. The per-frame hook prints a "frame-<framesInAll>" line whenever framesInAll is a multiple of N.

Giving N should also switch on the ordinary counters. Asking for periodic readings without the start and end baselines would make little sense. So I set o.counters from whether N is above 0. A zero or negative value, or text that strtol cannot read, then leaves counters off. One catch: that assignment also clears a --counters given earlier on the command line. I need to look at whether that matters, or OR the two together instead.

The usage text needs a line for the new option. A test should check that `--counters-every 50` sets countersEvery to 50 and counters to true, and that 0 leaves both off.